The contacts-file helpers (ContactsFile, ContactLine, ContactFieldValidator, FromWindows1250) live in the global namespace. Their generic names could collide with other code in the mail program. They should be grouped under a contacts namespace, with the address book dialog and the tests updated to match.

The address book header forward-declares ContactsFile as a global class and uses it in the private helper uspjelo, which takes the ok flag and the file and shows the error string and path when the operation failed. The dialog code and the tests name ContactsFile, ContactLine, ContactFieldValidator and FromWindows1250 unqualified. Since the helpers are moving into a contacts namespace, the forward declaration has to sit inside that namespace too. A global forward declaration would declare a different class, and the uspjelo signature would no longer match its definition.

I qualify each use explicitly with contacts:: rather than adding a using-directive in the sources, so the grouping stays visible where the types are used. The header, the dialog sources and the tests all change together. Behaviour stays the same, so the existing tests for reading, concurrent adding and replacing should pass unchanged once they are qualified. A successful build is the real check. The header that defines the helpers probably needs its own namespace wrapping, and I still need to check it.